At program exit each engine is told to quit and waited for in turn, so several slow engines stretch the shutdown. The waiting loop also cannot easily learn what the analysis engine needs. Engines should end together, and the loop should sleep until the analysis engine needs attention.

Today the analysis object exposes on(), poll(), suspend() and quit(), among others. A caller that wants to sleep between polls cannot reach the analysing engine's output descriptor or its deadline (the new outputDescriptor() and millisUntilDeadline() on EngineClient). It also cannot tell whether the board has moved on from the analysed position and poll() should run at once. I am adding engine(), which is null while off, and behind(), which is true only with a client, not suspended, and !samePosition(). A suspended analysis then never keeps the loop awake. Game gets enginesBehind() in the same spirit.

For shutdown, EngineClient::quit() waits up to QuitLimitMillis per engine. Calling it once per engine adds up those waits. quitEngines sends quit to all clients, then waits against one shared deadline. To include the built-in engine, I expose builtInEngine(), which may be null if it was never needed. The exit path probably has to gather the game's clients and this one into a single call, and that still needs checking. A test should pin down that several engines ignoring quit are all killed within about one limit, and that behind() is false while suspended or off.